The run can only take frames from SER videos (and BMP files), but many cameras record AVI. I want AVI captures usable the same way: frames of an AVI as sources and as the reference, through script commands shaped like the SER ones (Sourceavi, Referenceavi). An AVI frame should load with the usual "Chargement du fichier ..." line, with a clear reason on failure. Before the jobs run, the user should also get one warning per video whose header does not say what it holds, such as a zero frame count or a file cut short, rather than meeting it as a puzzling failure later.

Today a nonzero `serFrame` always means a SER frame. `loadPicture` prints the loading line and calls `readSerFrame` into a per-thread buffer named `serBuffer`. On failure it prints the SER failure message right after the loading line with no line break, and it stops the run on a lack of memory. `readPictureQuietly` makes the same SER assumption. A frame number alone cannot say which container it points into, so the picture layer needs to be told the video kind.

I will carry a `VideoKind` (Ser or Avi) on each `ImageJob` and a `referenceVideo` on `RunSettings`, both set by the script commands. I prefer this to guessing from the file extension: the command the user wrote already says what the file is, and the parsed settings can keep it. `loadPicture` and `readPictureQuietly` take the kind as a new parameter that defaults to Ser, so existing callers keep working. In `loadPicture` it goes before `deep`. That is a trap, because any caller passing `deep` by position would now be passing it where the kind goes, so `loadJobSource` has to pass `job.video` explicitly, and every other caller that passes `deep` needs checking. `readJobSourceQuietly` forwards `job.video`. The buffer becomes `videoBuffer`, since it now serves both readers.

For an AVI, `deep->depth` is still cleared at the start, so no full-depth picture is left. `reportCaptureDepth` must skip an AVI reference, and probably AVI jobs too, since it reads SER headers. Video failure messages should begin on a new line after "Chargement du fichier ...", for SER and AVI alike, and BMP keeps its same-line form. The header comment should say this. An AVI lack of memory must still end the run through `fatalStop`. `warnAboutVideos` should look at each file once, even when the reference and many sources name the same video, and it reports only header doubts; unreadable frames are still reported when they load.

Tests should check that the AVI commands produce jobs and a reference marked Avi, that a later Referenceser resets the reference to Ser, and that bad AVI arguments are refused with their messages. Tests should also pin the loading console text for both a good AVI frame and a failing one.